Date fields across the app are plain date editors, each set up by hand with a "yyyy-MM-dd" format and a calendar popup. Typed dates are not checked before a search or confirm runs. Every day field should use one shared day editor whose entry is checked before the app acts on it.

PeriodFields builds its from/to pair with a local dayEdit helper. That helper creates a QDateEdit and sets the "yyyy-MM-dd" display format and the calendar popup on it. ListWindow and OfficeEntryDialog::addDate repeat the same setup. PeriodFields::days reads the two text() values and returns std::nullopt when either is not a valid date text. Besides the setup being copied in several places, nothing checks an entry before Enter fires a search or OK confirms a dialog. I am moving every caller to the shared DayEdit, constructed as DayEdit(parent, day), which carries the format itself. That means the PeriodFields header has to forward-declare DayEdit and use it for both the members and the days() parameters.

days() still depends on text(), so I need to check that DayEdit exposes text() with the same meaning. Every file that drops <QDateEdit> needs the DayEdit header instead. Tests should confirm three things: days() returns nullopt on a malformed text, Enter runs no search when checkEntry() fails, and OK does not confirm when checkAll fails.